The status codes that the MA28 family and the MC13/MC21 helpers return are bare negative numbers in the code. Their meanings live only in long comment blocks above each exported entry point, and those blocks repeat what callers also need to see. A user reading the public header cannot name these codes or compare against them by name. The return values should be documented and named in the public header. The source should refer to them by name so the two cannot drift apart. The numeric values callers already get must not change.

Right now ORVK_MC13DX writes a literal -1 into NBLOCK when mc_check_rows rejects the arguments. ORVK_MC21AX does the same with NUMNZ. ORVK_MA28AD sets -8, -9, -10 and -11 for N out of range, NZ non-positive, LICN below NZ and LIRN below NZ. place_values and MA30BD use 0, -13 and -15. Each exported routine carries a long comment giving the argument table, cost and method reference, and callers need all of that. It belongs in the public header, probably <orvika/ma28.h>, next to a named constant for each code. The source can then use those names.

I plan to move each routine's documentation into the header and leave a one-line pointer in the source file. Every literal becomes a named constant: ORVK_MC_INVALID_INPUT for the -1 from the MC routines, ORVK_MA28AD_N_RANGE and its siblings, ORVK_MA28BD_OUTSIDE_PATTERN, ORVK_MA28_NOT_FINITE and ORVK_MA28_SUCCESS. Two comment copies would drift apart, so I am not keeping the comments and merely adding constants. The values must stay exactly as they are now, because Fortran-style callers compare against the numbers. The shared helper comment on place_values also needs rewording to use the names.

The header must define every constant I reference. I also need to check the other status sites in these files, such as -12, -14, -7 and the kernel failure range, so that none is left as a bare number. A test should assert each constant's numeric value: ORVK_MC_INVALID_INPUT is -1, the N range code is -8, the outside-pattern code is -13, the not-finite code is -15 and success is 0. It should also call ORVK_MC13DX with an out-of-range column number and check that NBLOCK equals ORVK_MC_INVALID_INPUT.